The Export button does not export anything yet. Once the folder check passes, the window only emits its export-requested signal, and no file is written whichever export option is selected.

Each export option should do real work:
- The "all", "WeChat groups" and "personal WeChat" options should let the user download the matching QR codes into the chosen folder.
- Any other option should write the results table out as a workbook in the background, so the window stays responsive and the user cannot start a second export while one is running.
- A failed workbook export should be reported in the status bar.

Separately, the worker-count drop-down is too narrow to show "10" and "20".

Today `MainWindow::Export` checks that a folder is set, emits `exportRequested` and stops, so the export radio group has no effect at all. The export options are told apart only by their object names (单选框2, 单选框_微信群, 单选框_个人微信 and the others in `exportOptionGroup_`). I will keep the existing check and the signal so current listeners keep working. After the signal, I read the checked button and look its object name up in a small static map to a `QrSelection`: All, Groups or Personal. If no button is checked, nothing more happens. A matching name opens a modal `DownloadWindow` over `table_` with the folder from `folderBox_`. Any other name falls through to the workbook export. A map keyed on object names keeps the dispatch in one place and avoids a chain of `isChecked` tests on individual member pointers.

Writing a workbook can take a while on a large table, so it should not block the GUI thread. I will own a `WorkbookExport` in a `unique_ptr` that is created in the constructor after the commands are connected. Its `finished` signal goes to a new `WorkbookExportFinished` slot. `StartWorkbookExport` returns early if an export is already `Running()`; otherwise it disables `exportButton_` and starts the export with the folder converted by `ToGbk`. The finished slot re-enables the button and, when the error string is not empty, shows "导出失败：" plus the error in the status bar. Disabling the button is the visible guard, and the `Running()` check is a second one in case the slot is reached some other way.

The export reads the table from its own thread, so member order in the header matters. I place `workbookExport_` after the model and the engine, which means it is destroyed, and its thread joined, before what it reads goes away. The header comment should say so. It has no QObject parent for the same reason: the `unique_ptr` alone decides when it dies, and a Qt parent would destroy it on its own schedule. I still need to check that `WorkbookExport`'s destructor really joins its thread, and that `finished` arrives on the GUI thread through a queued connection.

While I am in this file I will also move keyword-file reading into a shared helper instead of the local `ReadKeywordFile` that used `QFile`. The helper returns an optional, and `LoadKeywordFile` keeps the old behaviour with `value_or("")`: a file that cannot be read empties the box. The `QFile` include then goes away. The worker-count combo box gets a style sheet with a small left padding and a 12px drop-down button, because the default arrow leaves "10" and "20" no room at 40px wide.

Edge cases:
- No option checked: only the signal fires.
- An export is already running: a second click does nothing.
- The download window runs modally through `exec()`, so it needs no busy state of its own.
- The workbook export is started with the folder in GBK while the download window gets `toStdString()`. I should check what encoding each one expects.

On tests, the existing "export with folder goes on" test relied on the desktop folder from start-up. Now that Export writes real files, it should point `编辑框_路径` at a temporary folder so the test does not write to the desktop. That test should still show no notices and exactly one `exportRequested`. Further tests should cover:
- the button is disabled while a workbook export runs and enabled again after `finished`;
- a failed export puts the "导出失败：" message in the status bar;
- each QR option name maps to the right selection;
- an unreadable keyword file clears the box.